A few spots in the command-line handling (and its siblings in the log and JSON code) are wrapped inconsistently. Some ternaries, std::array lookups and casts are broken across lines in ways that no longer match how the rest of the code is laid out, and one include sits out of order. That makes the files noisy to diff and review. The wanted outcome is that these statements follow one consistent layout, with no change at all in behaviour, messages or output.

The affected statements do the same work before and after. In print_figures, line holds either the label padded to 20 followed by the value, or the label padded to 30, the value padded to 7 and the basis text in parentheses. In table, the separator comes from the four-element array of ',', ';', '\t' and '\t', indexed by the parsed choice. In log_options, the encoding is cast from the chosen index and the grouping is picked from boiler, month and none. The problem is the layout. The ternary and the array lookups are wrapped by hand with odd continuation indents, and the encoding line runs long. The same grouping lookup in set_option is wrapped the same hand-made way, and an include of log/options.h sits out of alphabetical order.

I'm going to re-wrap everything the way an automatic formatter with a wider column limit would. I'll break after the assignment, keep the whole array literal on one line, and put the grouping lookup's .at( argument on a continuation line. Hand-tuning each statement would only drift again, so I'd rather have one mechanical style across this file and the related ones: the JSON runner's signature and its chart call, and the option specs with their find_if and for-loop. I'll keep the comments such as "In the order of the choices' declaration." next to their statements.

Edge cases are limited to expression meaning. The ternary must keep its grouping, so the "  (" concatenation still belongs to the false branch. The arrays must keep their element order, because the choice index maps by position. Existing tests of table separators, grouping, encoding and figure output should pass without edits. Nothing new needs pinning beyond a clean build.